Saving an empty document, or an empty selection, to RTF on its own currently produces no output at all, so readers get an empty string they cannot open. When the save stands alone, it should still produce a valid RTF document: the header and the closing brace, with no paragraph. An empty save nested inside another document should still write nothing.

Right now SaveRTFToStream works out the save range with GetSaveRange and returns true straight away when startNo is negative or endNo is below startNo. That early return comes before the code that, when no tables are passed in, creates its own TVLRTFSaveTables, writes the header and later closes it with "}". So an empty standalone document ends up as "". That is fine when the call is nested, since the outer writer owns the header. When the call owns the document, though, an empty string is not RTF. I'll keep the early return only when tables is non-null. In the standalone case I'll let the header run and skip only w.Body, since Body would be given a meaningless range.

I prefer this to changing GetSaveRange or making Body accept negative indices, because the nested path stays exactly as it is today. The test for an empty TVLDocumentData should check three things: the output starts with "{\rtf1\ansi", it ends with '}', and it contains no "\par".